When a video or image is replaced under the same name by other content that has the same duration and dimensions, the similarity scan keeps the old fingerprint and thumbnail. The file is then paired with copies of what it used to be, and its thumbnail shows the old picture. A rebuild should notice any change to a file's content since it was fingerprinted and fingerprint it anew, leaving nothing of the earlier rows or thumbnail behind. Existing databases should keep working. A restore, remount or chmod that leaves the content alone should not cause everything to be fingerprinted again.

Right now the worker decides whether a stored fingerprint still fits the file by loading the duration, width and height the cache gave when it was built and comparing them through FpSameSource. Only a replacement of a different shape is caught that way. A re-encode or a different clip of the same length and resolution passes as unchanged. The header offers the database only a per-mode source check, through LoadFingerprintSource, and a save that replaces rows of the same path, mode and hash index. So even when a replacement is detected, rows at other indexes or of other thumb modes from the old content survive.

I'll record what the file looked like to a stat before extraction: size and modification time in nanoseconds, as a small TFpSource with equality. I'm deliberately leaving out the inode and change time. A restore, a remount or a chmod changes those without touching the content, and the whole library would be rebuilt for nothing. Hashing the content would also catch everything, but it costs far more per file on every build. The database gets a fingerprint_sources table keyed by path, created with IF NOT EXISTS at open, so older databases pick it up.

SaveFingerprint takes an optional source, stored in the same transaction. It also takes dropEarlier, which first deletes every fingerprint row of the path (any mode) and its thumbnail, so the new content leaves no gaps filled by old rows. LoadFileSource reads the stored source. AddFileSource backfills one for files that have rows but no source yet. In the worker, the source comes from one StatFile in CollectFpWork. A stored source is compared exactly. Without one, the old shape check decides. An unchanged legacy fingerprint gets its source added, so later changes are seen, while a same-shape swap made before that stays unseen unless the user forces a rebuild. ForceRebuild now also makes a new thumbnail. DeleteSimilarEntries should drop the source row too, and SimDbWritable should prepare the new insert.

Tests should pin down several things: the new table's schema text, a source round-tripping through save and load, and a save with dropEarlier leaving none of the earlier indexes, modes or thumbnail. Another path's rows should be untouched, and a file with no rows should not get a source from AddFileSource.